Listing the files of a large account fails with a timeout. Every API reply gets the fixed deadline meant for small replies, so a big file list that keeps arriving at an acceptable rate still gets cut off. Replies allowed past the usual size cap should instead get as much time as their size needs at the minimum rate, and no more.

Right now `ApiClient::send` always sets `RequestLimits::reply()`, the bound for a small reply that should end within seconds. Callers can already pass a `maxReplyBytes` above `MAX_REPLY_BYTES`, and the file list does. That reply's size is known only to the server, so `sized()` does not fit here. Giving it `sized(maxReplyBytes)` would let a slow server hold even a small list for the whole worst-case bound. What I want is a deadline that tracks whichever is larger, the announced Content-Length or the bytes received so far, with the bound of `maxReplyBytes` as the ceiling. The transfer's progress callback can then check elapsed time against that, and I keep `reply()` for everything at or under the cap.

The transfer layer needs a flag on `RequestLimits`, a `growing` constructor and a fixed start time. I also have to move the growth check ahead of the early return on `slowSeconds <= 0`. A test should pin down three cases with a small per-byte bound. An announced reply sent above the floor rate arrives whole. An announced reply sent below the floor rate times out near its sized bound. An unannounced reply sent below the floor rate also times out.